The printing on the generated amp panel art is too small to read when the plug-in editor shows the panel at its default size. Knob scales put a number at every one of the eleven steps in 8 to 8.5 point type. Legends, pull-box labels and the Hz unit use similarly small sizes, each hard-coded. On screen the numbers shrink to a few pixels and crowd into the neighbouring scales. The knob numerals, legends and pull labels should be legible at the default editor size without colliding. The rest of the panel's printing should follow one consistent set of type sizes.

Today each knob scale sets its own font: scaleZeroToTen uses 8.5 bold and loops over eleven labels, 0 through 10. scaleLevel uses 8 bold and prints −5 through +5 at every step. scaleFrequency prints 100, 200, 500, 1K and 5K at positions 0, 2.8, 5, 7.2 and 10, then "Hz" in 8 normal at y + 47. drawKnobLegend sets the legend in 10.5 bold at baseline 77 with tracking 1.3, and the pull label in 8 bold with tracking 0.6. Every size is a literal. The rest of the panel (headings, channel selector, input jacks, name plate, fine print) has its own scattered literals too.

The cause is simple. The panel is drawn in picture pixels, and the editor shows it at 0.69 of that size by default. An 8-point numeral with a cap height of about 0.73 of the size ends up near 4 pixels tall on screen, which is unreadable. Making the type bigger alone doesn't work, because eleven numbers at 15–16 size around one knob would overlap each other and the next knob's scale. So I'm dropping to three numerals per scale: both ends and the middle, at positions 0, 5 and 10. These sit below and above the knob, where adjacent scales are furthest apart. The ticks still mark every step, so nothing is lost in reading the dial. For frequency that means 100, 500 and 5K. The 200 and 1K break points go, and the comment changes to describe ends and middle.

Rather than replacing one set of literals with another, I'll introduce shared sizes in the layout header: HEADING_SIZE 16, LEGEND_SIZE 15, NUMERAL_SIZE 16 and SMALL_SIZE 15. I'll document there why 15 is the floor, since it gives about 7.5 pixels on screen. The pull-label size should come from the GUI side as PULL_FONT, alongside the pull box geometry, so the badge the editor lights and the printed box agree. Bigger type needs tighter tracking and small baseline nudges. The legend moves to baseline 75 with tracking 0.5, the pull label to tracking 0.3, and "Hz" to SMALL_SIZE at y + 50 so it clears the larger numerals.

Other files must follow. The channel selector and input jacks switch to LEGEND_SIZE and SMALL_SIZE with adjusted baselines. The name plate grows to fit its lettering, headings use HEADING_SIZE, and the fine print moves down. "MASTER VOL" becomes "MASTER" so the wider legend fits. The decorative power toggle has no function in a host-bypassed plug-in, so it goes, and POWER plus WRENFIELD centre on the lamp. The lamp, button, channel and pull geometry now come from r318gui, so art and editor share one source.

A test should pin down that each scale draws exactly its three labels at 0, 5 and 10. It should also check that no printed size falls below SMALL_SIZE, and that the pull box constants match the editor's badge. Comparing a rendered panel against a reference image would catch overlaps between neighbouring scales, which is the edge case most likely to regress if sizes grow further.